Food search in the dish screen finds a food only when the typed text occurs in its official table name. People type everyday names, which often differ from or are shorter than the official names, and they get nothing or the wrong rows. Typing several words separated by spaces (ASCII or full-width) probably finds nothing either. Search should treat each typed word as a separate condition that every result must meet. It should also understand everyday names, mapped to official ones in an editable file in the data folder (one "everyday words = official words" mapping per line), even when an everyday name sits inside a longer word.

Today FoodNameIndex::Build converts each row's CP932 name to UTF-8 and folds it once with FoldForSearch, and Find folds the typed text the same way and keeps every row whose folded name contains it as a single substring. That is fine when the user knows the table's wording. It fails when they use the word people actually say, because the mapping from everyday words to official wording lives nowhere in the search. The whole input is also one key, so two words typed with a blank between them must appear with that blank in a name.

I want Find to work from a compiled query instead of a string. FoodQuery splits the input on space, tab and U+3000 with a small SplitWords helper, and every word must match. Each word is folded and cut from the left into the longest everyday names it contains, with the text between them as plain pieces. A piece holding an everyday name becomes a choice: the name itself or any of its official names. A row matches a way when every piece's choice holds somewhere in the name. Matching byte by byte is fine, because an everyday name is made of whole UTF-8 characters and cannot start inside one. The lookup assumes EverydayNames keys are folded the same way as the word. That still needs a look.

One alternative is to attach aliases to each row at build time. That cannot handle an everyday name buried in a longer typed word. Another is to expand the word into every combination of official spellings, but that grows multiplicatively. An AND of ORs evaluated per row stays small. I also keep the untouched word as a second way whenever it was not exactly one everyday name. Then a greedy cut that splits the word wrongly never loses a literal match the old search would have found. When the word is exactly one everyday name, its choice already contains the word, so the extra way would be redundant. Prune sorts each choice by length and drops any text that contains a shorter kept one. If a name holds 普通牛乳 it holds 牛乳, so the longer text can never decide the result. Duplicates go the same way.

Edge cases: input that is empty or only blanks gives no words, and Find must still return no rows, so it tests query.empty(). Leading, trailing and repeated blanks must not produce empty words. The longest-match scan is capped by everyday.longest() and by the remaining length. The greedy cut takes the longest name at each position and does not backtrack. The fallback way softens that, but it is a known limit.

Beyond this file, the header needs FoodQuery, SplitWords and Build taking an EverydayNames. DishSession::Search passes LoadEverydayNames() when it builds the index, so reloading picks up edits. The everyday file may be saved as UTF-8 or CP932, so the UTF-8 check and decode move out of the delimited importer into a shared helper. The check tool should also report lines that are not mappings, because the program skips them silently.

Tests should pin down several things. SplitWords must handle U+3000, tabs and runs of blanks. Several words must all match. A bare everyday name must find rows with its official name. An everyday name inside a longer word with other text must cut correctly. A word that merely contains a mapped name must still match literally. Prune must drop covered texts and repeats, and blank input must return nothing.